The log viewer's description of what it works with (the log image, the chooser request, the message boxes, quiet mode, the log's origin) lives in a Qt-only header. Toolkit-independent code such as the application and its command flows therefore has to depend on Qt-specific headers just to ask for the viewer. That context should be defined where any shell can use it, so the application can request a log viewer without knowing about Qt.

Today the log viewer header defines LogViewerContext itself. That struct holds a const LogImage reference, the ChooserRequest and MessageBoxes references, quietMode and a LogOrigin. The header pulls in desktop/qt/app_state.h for those types. The application is moving behind a shell interface in desktop/desktop_shell.h, which has a RunLogViewer(const LogViewerContext&) entry point, so the context has to be known there. Leaving it in the Qt header would make the shell interface depend on Qt. The progress bar's ProgressView is probably moving the same way. So I take the struct out of the viewer header and include desktop_shell.h in place of the Qt app_state.h.

Because LogOrigin now sits outside Qt, its time is probably no longer a QDateTime. The viewer report test wraps its date in FromQDateTime from log_time.h, and the viewer's report header code probably needs the same conversion. Qt code that included the old app_state path needs a look as well. The test should pin the report header for both origins: "Log: read from the meter" and "Log file: 2026-11-30 09:05".